Opening a named input that is not a regular file misbehaves. A FIFO with no writer hangs the program at open. A pipe or device is read twice: once for the format check and again by the reader, so the bytes the check consumes are lost. A device may never end. Such paths should fail at once with a clear "not a regular file" error instead.

Today FileSource::Open calls open with only O_RDONLY | O_CLOEXEC and hands back the descriptor without looking at what it refers to. On a FIFO with no writer that open blocks indefinitely. On a FIFO with a writer, or a character device, the type check reads bytes that the later reader then never sees. A device such as an endless stream would never reach end of file. Opening with O_NONBLOCK lets the FIFO open return at once. O_NOCTTY keeps a terminal path from becoming the controlling terminal. Then fstat and S_ISREG reject everything that is not a regular file. If fstat fails, I close the descriptor and report the saved errno. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before.

RegularFile::Open elsewhere already has the fstat check but also opens blocking. I am giving it the same open flags and the same fcntl step, and making its message read "not a regular file: PATH" so both openers report the same way. Tests should cover two cases: a FIFO with no writer fails promptly rather than hanging, and a plain file still reads in full.